Some amending acts in the source text carry a stray opening quotation mark before an item of the act's own list of changes. This happens on the first item right after "... wprowadza się następujące zmiany:", and on an item that follows one that already ended its provision ("6) uchyla się art. 98;" / "„7) w art. 100 ..."). The reader takes such a mark as the start of a quoted provision. It then puts the act's own items and their changes at the wrong depth, and this can last up to the next article. These extra marks should be recognised and should open no quotation. True quotations must keep being read as they are today.

When MarkQuotations meets a line that opens with a quotation mark, it treats the mark as the start of quoted provisions that last until the closing mark. A mark that opens "„1) w art. 3 § 4 otrzymuje brzmienie:" therefore pushes the act's own item one level down. The later "„§ 4. Tekst.”;" closes only the inner quotation, so everything after it is misread. The fix is a predicate, ExtraOpeningMarks(before, line), that MarkQuotations consults so that it drops such marks before it counts depth.

The predicate has to be narrow, because most line-opening marks are real. I skip the opening marks, and what follows them must be a point or letter marker. Then there are two cases. In the first, the paragraph before ends with "zmiany:" or "zmianę:" and the item is "1)" or "a)", so it opens the list. The colon alone is not enough, because "otrzymuje brzmienie:" introduces a true quotation. In the second, the paragraph before opens with the same marker kind without a quotation mark, so it is the act's own item. The line must follow it in the list, and its text must end with ';' or '.' once any trailing quote marks are stripped, so a provision has ended. This rejects "6) pkt 7 otrzymuje brzmienie:" / "„7) tekst”;", a quoted list ("„6) tekst;" opens with a mark, so MarkerOf gives no point), and "6) w art. 5 wprowadza się zmiany" followed by "„7)". It also rejects a skipped number ("„8)" after "6)") and plain paragraphs ("1. Tekst." / "„2. Tekst.").

The "next item" test already lives in ListGoesOn through the private ItemMarker and ItemMarkerOf. Rather than duplicate that logic, I move it to a shared FollowsInList in list_items.h and call it from both places. Stripping trailing closing marks before the punctuation check does not matter for "6) w art. 5 ust. 2 otrzymuje brzmienie: „2. Tekst.”;". Its last character is ';', and it counts as a finished item.

The tests pin down each accepting and rejecting case at the predicate level. They also include one body-level case: an article opening its list with "„1)", a quoted "§ 4" closed inside, an unmarked item 2, and "„3)" carrying its own inline quotation, then "Art. 4.". Every line should come out at depth 0. This shows that the extra marks open nothing, while the real nested quotations still open and close within their lines.